The transfer test for record length and key repeats lengths that the golden files already check, and its comment does not say what the table adds. It should keep only the cases the golden files lack, so each case clearly justifies itself.

RecordLengthAndKeyFollowThePurposeLinesAndTheKind runs four purpose-line counts: 2, 7, 8 and 12. Each checks the length field, the extension parts and the record bytes: 256, 384, 512 and 640. The golden files already hold records of 1, 3, 4 and 14 lines, which fill two, three and five blocks. The 2-line case probably repeats the two-block length that the 1- and 3-line records give. The 12-line case probably repeats the five-block length of the 14-line record. Only 7 and 8 cover new ground: 7 lines is the last count that fits in three blocks (384), and 8 is the first that needs four (512). The golden files never take that step.

I keep just those two cases rather than adding more. I also rewrite the comment to name the blocks the golden files fill and the step this test covers, so a reader can see why each case is there. The loop, SCOPED_TRACE and the per-case assertions stay as they are.